Two tests in the main window data test suite open the window with the same hand-written sequence: resize it to 1400 by 900, show it, and process pending events so the whole genome map fits. The repetition hides why the size matters and invites the copies to drift apart. The setup should read once, with its purpose stated, so every test that needs the full map shows the window the same way.

Today TheShippedGenesAreDrawnOnceTheGeneTrackIsSwitchedOn and AGroupTestMarksTheSignificantProbesOnTheMap each build a TfQuorbelView and then inline three steps: resize to 1400×900, show, and QApplication::processEvents(). The size is not arbitrary. The tests count drawn pixels or marks across the genome, so the window has to be big enough for the whole map to be laid out, and processEvents has to run so the show and resize take effect before anything is measured. Nothing in either test says that, and a future test that copies only part of the sequence, or picks another size, could end up drawing a clipped map.

I'm putting the sequence into a small free helper next to Drop and AnyProgressWindowVisible, with a comment saying it sizes the window for the whole genome's map, and having both tests call it. A fixture member would also work, but the existing helpers in this file are plain functions, so I'm following that pattern. Behaviour stays identical: same size, same order, same event processing. Other tests that resize differently probably want their own size and I'm leaving them alone. No new test is needed; the two existing tests must pass unchanged.